The bitmap engine raises its own stream exception for damaged or short stored content. Callers that already catch the toolkit's read and write errors therefore miss these failures. Unreadable records and strings should raise the toolkit's standard read error, and failed writes its standard write error. The engine's exceptions should sit in the toolkit's exception hierarchy.

Today EteBitmapError derives from std::runtime_error, and EteStreamError derives from it. The header comment already says these stand in for the toolkit's general exception class and its stream errors. ReadBuffer, ReadString and TteBitmap::LoadFromStream throw EteStreamError for short data, a negative or oversized string length, or a size the stream cannot fill. The PCX decoder and WriteBuffer/WriteString throw it too. I will rebase EteBitmapError on the toolkit's Exception and drop EteStreamError. Read paths will throw EReadError, and write paths, including a string too long for the int32 length prefix, will throw EWriteError. That keeps read and write failures distinct the way the toolkit does. A fresh subclass under Exception would just keep the mismatch.

The checks still run before anything is allocated, so a damaged length or size never asks for huge memory. In the surface-record test, the damaged-record cases now expect EReadError, and the width stays at most 2. In the string test, reading past the end expects EReadError. The PCX import test changes the same way, and the doc comments need updating to match.